When a kept timestamp reply is checked again against the trusted certificates, any failure comes back as one and the same "cannot be verified" reason. A reply that is properly signed by a trusted authority, but whose imprint covers other data than the data it is checked against, looks the same as a forged or untrusted reply. For verifying the change history's timestamps, these two cases must be told apart. It should also be possible to read the authority's time (UTC) from a kept reply on its own, without re-running the query path, so a verify report can say when each token was issued.

Today `Verify` takes the data by reference and always sets `TS_VFY_VERSION | TS_VFY_DATA`. When a store is passed it also adds `TS_VFY_SIGNATURE`. `CheckTimeStamp` parses the reply, loads the PEM file into a store, and makes a single `Verify` call with both the data and the store. `TS_RESP_verify_response` then checks signature, chain and imprint together and returns only pass or fail. Our message is just "タイムスタンプが検証できません" plus whatever `WithReason` attaches. A caller cannot tell from it whether the token itself is unsound or whether it is a sound token over something else. That difference is exactly what a history check needs to report.

To get it I check in two passes. First I verify signature and chain with the store and no data. If that fails, the token is not trustworthy and I return that reason as it is. Only after the signer holds do I verify the imprint against `data` without a store. A failure at that point can only mean other data, and I report it through an optional `bool* otherData` out-parameter. The parameter defaults to nullptr in the header, so existing callers keep compiling. I considered parsing OpenSSL's error queue to classify a single combined call. That depends on library error codes and is brittle, whereas two narrower calls are plain and cheap.

For this, `Verify` has to accept the data as optional, so I make it a `const QByteArray*`. `TS_VFY_DATA` and the mem BIO are set only when data is given, and `TS_VFY_SIGNATURE` and the store only when a store is given. `TS_VFY_VERSION` stays in both passes. I also move `X509_STORE_up_ref` before `TS_VERIFY_CTX_set_store` and keep it next to it, because the context frees what it is handed. Taking the extra reference up front keeps the ownership rule in one place. The flags are set once, after both branches. `ReadTimeStampReply` keeps its behaviour: it passes `&data`, no store, and the nonce, and the nonce comparison after verification is unchanged.

The time extraction in `ReadTimeStampReply` moves into a helper, `TimeOf`. It now also guards against a null `TS_TST_INFO`, which the inline code passed straight to `TS_TST_INFO_get_time`. A public `TimeStampTime(reply)` parses a kept reply and returns its time. It returns an invalid `QDateTime` when the reply does not parse or holds no time, and the header documents this.

On edge cases, `otherData` is cleared at entry, so it stays false whenever the reply is unreadable, the PEM file cannot be loaded, or the signature pass fails. It becomes true only when the signer holds and the imprint does not match. The message on that path is still the generic verification reason, so callers that ignore the flag see no change in wording. Elsewhere, the header gains the new declarations, and the tool's verify path gains `--stamps`, which probably feeds `CheckStamps` in the stamps module. That module still needs a look to confirm it words the other-data case from the flag and reports times via `TimeStampTime`.

A test should cover four cases with `CheckTimeStamp`. A good token checked against its own data returns empty with the flag false. The same token checked against other data returns non-empty with the flag true. A token checked against a CA file that does not hold its signer returns non-empty with the flag false. Garbage input returns non-empty with the flag false. For `TimeStampTime`, garbage input should give an invalid value, and a real reply should give the authority's time in UTC.